Functions that return std::expected keep repeating the same three-line pattern: call, check for failure, forward the error, then dereference the result. The update check for the web bundle is a long chain of these steps, and the boilerplate hides the actual flow. One parser already has its own private shortcut for this, but nothing else can use it. I want one shared, project-wide way to propagate these errors. The code should then read as a straight sequence of steps, with the same error text and the same behaviour as today.

WebBundle::check_for_update(origin, fetcher) calls fetch_signed_manifest, verify_manifest, archive_location and download_archive in turn. Each call is followed by an `if (!x) return std::unexpected(x.error());` and then by `*x` or `x->` wherever the value is used. One parser file defines a local ORNIX_TRY(var, expr) statement macro, but its declare-a-variable form can't sit inside an expression, and it lives in that single file. So I'm moving to a shared framework/try.h whose ORNIX_TRY(expr) yields the unwrapped value, probably through a compiler statement-expression extension. Call sites then become `auto url = ORNIX_TRY(...)`, or a bare ORNIX_TRY(...) for expected<void>. The parser's private macro goes away, and the same cleanup applies to the url, image, resource, window and archive-writer code.

There are a few details to watch in check_for_update. `answer` becomes a plain value, so the get_if and get calls take `&answer` and `answer` instead of going through a dereference. `m` used to be a reference into `verified`. Now it is a `const Manifest` initialised from the unwrapped result, which is fine because nothing else keeps that expected alive. Every callee has to return a std::string error that converts into CheckOutcome's unexpected, as it already does today. The NoManifest branch and the expiry check keep their explicit returns: they produce values or specific errors rather than forwarding a failure. This file also needs base/bridge_version.h included directly. That is probably because the declaration used to arrive through another header, and I should confirm which one.

Behaviour should stay identical. Tests should pin that each failing step (fetch, verify, archive location, download) still comes back as the exact same error string. The NoManifest path should still return an empty optional. A successful run should still stage the archive.